RenameNoReplace reports failure C-style: it returns -1 and leaves the reason in errno. Callers have to read errno right away, and nothing carries the target path. It should report its failures the way the project's other fallible calls do, with an error value that carries the code and the path. Successful renames must cost no more than they do today, because a run makes very many of them.

Today RenameNoReplace returns 0 or -1 and leaves the reason in errno. The lyrics-saving loop calls it and then checks errno against EEXIST before picking the next numbered name. That works only while nothing runs between the failed call and the check that could change errno. I want the function to return std::expected<void, Error>, the type SetAttributesOfFile and its kin already return. On failure it should build the error from errno with MakeSystemError, setting the path to `to` and leaving the message as the system's reason alone, so each caller words what failed itself. The error must be made only on the failure branch, because a run makes about a hundred thousand of these calls and success should cost nothing extra. On success, NoteNameMoved still runs as before.

The EEXIST meaning stays the same: a taken name, or `from` itself under another spelling on a case-insensitive file system. A failed call still leaves both names as they were. Callers switch from comparing with 0 and reading errno to checking the result and reading error().code. The SaveLyricsToFolder loop needs that change, and the other callers probably need a look too. The folder-sync test should assert that a taken target fails with code EEXIST and records nothing in the batch. It should also check that a successful rename still notes both folders.